When Windows ends the session, the files of deleted banks that were kept aside so the deletion could be undone stay on disk. Quit removes them when it drops the undo history. An ended session should clean them up the same way, so stale files don't pile up.

When a user bank is deleted, its file is renamed with a ".deleted" suffix so the deletion can be undone. Quit's shutdown drops the undo history and takes those files with it. EndSession(1) takes a different route. It writes recovery copies if nothing was answered or written, closes help, and saves settings when they were loaded. It never drops the undo history. Windows then ends the process without the shutdown Quit runs, so the ".deleted" files are left behind.

The fix is to call JoinClearUndoHistory in EndSession's ending branch, next to JoinCloseHelp. That reuses what Quit does instead of deleting files by hand. I still need to check that it is harmless when the history is empty. The test should create and save a bank, delete it, and confirm the ".deleted" file exists. Then QueryEndSession(0) should return 1, and after EndSession(1) the file should be gone.